Several test files for the info-block table, the timeline cells and the list notifications no longer match the project's formatting style. Long raw JSON literals and call chains run past the column limit, trailing comments use uneven spacing, and one-line if bodies and structs are packed onto single lines. This makes the tests hard to read in review and side-by-side diffs, and any automatic formatting pass produces unrelated noise in later changes. The goal is to bring these tests in line with the standard formatting, with no change to what any test checks or how it behaves.

The block table tests are correct as they stand, but their layout does not follow the rest of the codebase. One table row in MediaAndVoteHeights puts a long video JSON literal and its expected height on one overlong line. The vote test passes a three-block initializer list, including a long PK JSON string, to table->show on two very wide lines. The audio test does the same with two audio blocks and also has a wide startPlaySoundWithIdentifier call. The gallery and special tests have long block(...) assignments, a wide vector comparison, and a lambda whose loop body is one very long concatenation. The trailing comment on the "已投0票" expectation uses three spaces before the slashes, not two.

I want the formatter's own output here rather than hand-picked breaks. That way the next automatic pass leaves the files alone, and later changes carry only real edits. The same drift shows up in the sibling test files: the timeline cell tests, the list-notification tests and the gallery row tests. I am normalizing them together so the whole test suite is consistent at once.

Concretely, I break long arguments after the opening parenthesis and indent the continuation. Where an initializer is too long I move it to a new line after the '='. A long string concatenation wraps at a '+' operator. A loop with a long body gets the body on its own indented line, and a trailing gtest '<<' message goes to a continuation line. In the game-price cases array, the aligned initializers are re-spaced so the columns line up the way the formatter aligns them. In the other files, anonymous structs declared on one line are expanded to one member per line. Single-statement if bodies written inline in braces are expanded to multi-line blocks. Trailing comments get the standard two-space gap.

The main thing to watch is the raw string literals. Every R"(...)" piece must stay byte-for-byte identical. Breaks may only fall between tokens, never inside a literal. Some JSON strings are longer than the column limit even on their own line. Those stay whole and are simply placed on a fresh indented line. Splitting them into adjacent literals would change what the source looks like and would risk a typo in the JSON. The Chinese text in the expectations, such as "投票后即可查看结果", "你已投票" and "已投0票", must also be left exactly as is. Expected heights and their arithmetic, like 5 + 190 + 5, must not be folded or reordered.

Nothing outside the tests needs to change. No production header or behavior is involved, and no test gains or loses an assertion. I make no change to the order of the cases arrays, the SCOPED_TRACE labels or the test names. The parenthesized vector literal inside EXPECT_EQ must keep its extra parentheses so the macro still sees two arguments after wrapping.

For checking, there is nothing new to pin down in a test. The test binaries should build and every existing test should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows they now match the style.